On Python 3.7, building a DatabaseConnector still pays more than it needs to in two places. The status record each construction gets is a copy of a small template dict. Copying it allocates a fresh keys table, even though the interpreter keeps a free list of tables that size. Separately, every instance and instance dict is linked into the garbage collector through an exported call, which adds overhead for a few pointer writes. I want both costs reduced on 3.7. The copies and tracked objects must behave exactly as before. Other Python versions must be unaffected.

Today make_spare_status and connector_init both make the connector's status record with PyDict_Copy(g_state.fresh_status). On 3.7 that allocates the copy's keys table anew. PyDict_New, by contrast, takes its table from the free list of smallest-size tables, and freed dicts hand their tables back to that list. Every freshly created instance and its dict are also handed to PyObject_GC_Track: in instance_alloc, and in stores_into_new_dict once a stored value may be tracked. That is a call into the interpreter for work the 3.7 public header spells out inline. Both costs fall on every construction, which is the hot path here.

For the copy, I'll add copy_small_dict and route both call sites through it. The plan is to take a dict from PyDict_New and fill its empty smallest table directly. I copy the eight one-byte indices, then each entry's hash, key and value with new references, then dk_usable, dk_nentries and ma_used. The copy is tracked when the source is. I could instead memcpy the whole keys object or keep a cached copy around. But the point is to reuse the free-listed table, and leave every other field as PyDict_New and PyDict_Copy would set it.

The fast path has to be narrow. The source must have a combined table (ma_values null) of size 8, and ma_used must equal dk_nentries, so there are no deleted slots. The target must also look as expected: combined, size 8, no entries, dk_refcnt 1, and the same dk_lookup as the source. The lookup check sends a dict with non-string keys, whose lookup function differs, to PyDict_Copy. Anything else falls back to PyDict_Copy. The whole path sits behind NLSA_SMALL_DICT_COPY, which requires the free-listed new-dict keys of 3.7, and also the offset-dict layout, since it writes the keys table layout that path declares.

Because it writes a private layout, it must not run until probe_layouts has confirmed it. The probe enables the flag temporarily and copies a two-item dict holding None and a list. It then compares the result with PyDict_Copy's: equality, key order, that lookups return the same objects, and that GC tracking matches. It also compares __sizeof__ before and after each of four more inserts. Three of those fill the table to the brim and the fourth forces a resize, so dk_usable and growth must match too. A failed comparison clears the error and leaves the path off. Only a failure to build the probe objects, to insert into them or to read their sizes returns -1.

For GC tracking, I'll add internals::gc_track. It does what _PyObject_GC_TRACK does: set refs to reachable and link the object in before the generation-0 head. The head's address is not exported. So probe_layouts makes a new list, which is tracked on creation, and reads its gc_next. That value is accepted as the head only if the head's gc_prev points back at the list. Until then, or if the check fails, g_gc_head stays null and gc_track calls PyObject_GC_Track. Relying on the address staying fixed should hold on 3.7, since it keeps one collector for all interpreters. Outside 3.7, gc_track is just the exported call. I'll switch instance_alloc and stores_into_new_dict to it. Elsewhere gc_track is only given objects that are not yet tracked. copy_small_dict also calls it on the copy from PyDict_New, on the assumption that an empty new dict starts untracked on 3.7, which still needs a check.

Tests should pin down the following on 3.7. A connector's status record equals the template but is a separate object, so mutating it leaves the template alone. The record takes the sixth item and grows like a normal dict. Connector instances and their dicts show up in gc.get_objects and get collected in cycles. On other versions, behaviour and results should be unchanged.